The help window's title stays the same whatever page is open, so users with several windows cannot tell what they are reading. The window should be titled after the current page, for example including "Preferences" when that topic is showing. Escape should close the help window.

Right now HelpViewer's constructor wires up link handling on page_, the QTextBrowser, so internal links resolve against page_->source(). Nothing ever touches the window title when the page changes. The natural hook is QTextBrowser::sourceChanged. Every navigation ends up there, whether from a topic request, a tab selection or a clicked link. In that slot I read page_->documentTitle(), which is the HTML title of the loaded page. If it is empty, I fall back to plain "Kalvara Help". Otherwise I use "Kalvara Help - %1" through tr() so the text can be translated. Reading documentTitle is better than building a title from topic numbers or file names, because it also covers links the user follows.

I also add a QShortcut for Qt::Key_Escape on the viewer that calls close. Since it is parented to the viewer, it probably only fires while the help window has focus. The startup test should open HelpTopicPreferences and check that the window title contains "Preferences". That depends on the installed page's title containing that word, which still needs a look.